When the mold base changes, or a baffle's length moves, standard parts whose sizes read the mold base (their expressions refer to another part with "::") get new sizes, but their catalog text still states the sizes they were placed with. The bill of materials in the mold and die applications then lists outdated descriptions. The catalog texts of these driven standard parts should be brought up to the sizes the parts now have. A size that lies past its catalog should be named, and any part whose text cannot follow should be named with the reason, instead of being left stale without a word.

Today `KQ_STD_UpdateExpressionsLinkedToMoldBase` does the whole lookup inline. It reads the standard catalogs of both units, appends the mold base's own parts catalog from `kq_moldbase_ask_catalog_table()`, and then, for each part, works from its `ZB_STD_DIM` attribute. It splits that value at "*" into catalog, part and size, cuts each field at "(", and finds the catalog in the list for the part's unit. It then reads that catalog's register, matches the size in three passes (whole, cut at "(", then contains) and resolves the data sheet path. Only after all that does it re-read the expressions. Nothing ever rewrites the catalog text, so when a plate gets thicker the part's size follows but its text does not.

To make the text follow, I need the same "which data sheet was this part made from" answer outside the expression update. Copying the register matching would split one rule into two places, so I'll lift it into a helper, `placed_part_data_path`. It leaves the path empty when nothing is found and returns the status of the last host call that failed. That keeps the update loop's `result` as it was: an attribute or register read failure still surfaces, while a catalog that simply isn't listed still gives 0. Reading the catalogs moves into `read_link_catalogs` for the same reason. `append_moldbase_parts_catalog` now takes the sheet table as a parameter instead of asking the dialog itself.

Reading the catalogs raises a real gap. `kq_moldbase_ask_catalog_table()` only has rows when the mold-base dialog has read a type. From the bill-of-materials command, or after the dialog has closed, the mold base's own parts catalog would be missing and its parts would go unresolved. So when the dialog has no table, I fall back to the installed mold base. I take the `ZB_MOLDBASE` model from its attribute part and look through the mold-base catalogs for the row whose MODEL equals it. From that row I read the size sheet named in CAT_DAT, refusing any spec that climbs out of the folder, and append that sheet's standard list. While I'm in the lookup, a catalog coming from a folder's catalog file carries a leading blank before its register. The standard-part dialog skips that blank, so I trim it before `ORTZSHARE_ask_mold_fspec`; otherwise those parts silently fail to resolve, in the expression update too.

On top of the helper, `ortz::catalog_texts_follow` takes parts and maps occurrences to their prototypes. It skips null tags and handles each prototype only once, because the same part may be placed many times. For each one it reads the data sheet with `read_part_data_sheet` and hands it to `follow_catalog_text`; those two live with the attribute code and still need a look to confirm they return "" on success. If the catalogs were not read or no path resolves, the reason given is "its catalog's data sheet is not found". Each entry is the part's simple stem, then ": ", then the reason. The baffle caller depends on that separator when it splits off the reason.

`driven_catalog_texts_follow` walks all loaded parts and keeps those that are driven standard parts. A part counts when it has the `ZB_STD_OPT_DIM` string attribute, meaning it was placed from a catalog and kept its choices, and one of its expressions has "::" in its right side. Testing "::" is coarse, but it matches how inter-part references read. Both the expression array and each right side must be freed. The callers are separate pieces of work: the mold base's add or replace after the baffles follow, the baffle length message, and the bill-of-materials entry for the mold and die applications.

A test should pin down several things. A part whose plate grew gets its text rewritten. A part with no data sheet is named with the "not found" reason. Duplicate occurrences produce a single line. The installed-mold-base fallback resolves mold-base parts without the dialog open. A leading-blank catalog spec resolves. The expression update still updates the same parts it did before.